Operators need a way to tune two transport limits of the server from the environment: how long a client may take to send a whole request body, and how many connections are served at once. Set the defaults via TOLVEK_BODY_TIMEOUT_MS and TOLVEK_MAX_CONNECTIONS. A bad value should stop startup with a clear message, not be silently ignored.

Today start_server reads the render concurrency and worker memory settings from the environment. Each one returns an std::expected, and on failure start_server returns TolvekError::message with the error. Nothing lets an operator change the body timeout or the connection bound of the HTTP options. I'll follow the same pattern. The two new setting functions take the current option value as the fallback and return it when the variable is unset. I keep that fallback as options.body_timeout and options.max_connections, so the defaults stay in HttpServerOptions. When a variable is set and valid, its value is written back into options. The check runs before route discovery, so a bad value fails fast.

One edge case is max_connections. Its fallback is 0, meaning default_max_connections(). An unset variable passes 0 through and the server still picks its own bound. A set value must be above 0, so "0" is rejected, not read as the default. The tests should cover the unset fallback, a valid override, and rejection of "0", "-1", "1.5", "10s", an empty string, hex, and an overflowing number, each with the exact message.